Parts of the reader and cell-store code do not match the project's formatting style. Some lines run past the column limit. Some if/else bodies share a line with the condition. Some constructor initialiser lists are packed together. Some comments are misaligned. This makes diffs noisy and the files harder to read. Reformat these spots to the house style without changing any behaviour.

In the cell-record dispatcher, the formula cases (0x0006, and 0x0206/0x0406) put each branch of an if/else on the same line as its condition. The style elsewhere puts single-statement bodies on their own indented line, so I'll break those out. In ReadMulRK, the SetCells call wraps its first argument awkwardly after the opening parenthesis. The formatter's preference is to keep the leading arguments on the first line and align the continuation under them. The logic is unchanged: the same col, row, Format and DecodeRK offsets go to the same calls.

The same reformatting belongs in the sibling sources and tests. That covers the XF5 conversion comments and over-long colour line, the ReadFormat call, the DispatchSheet case 0x0000 if/else, the IsSheetDefault id table alignment, the TSheet initialiser list (one member per line), the kPlainCell template, the one-line MakeCopy bodies, and the long EXPECT_EQ and SetCells lines in the cell-storage tests. No new test is needed. The existing suite should still build and pass unchanged, which is what confirms the edit is behaviour-neutral.